The Jina error extractor module no longer matches the project's formatting style. Several statements run past the line-length limit: the chained call in the translator that hands a failed response to the strategy's parse, the legacy-error reexport, and the argument and return descriptions on _build_error, __init__ and __call__. Related files in the reranker and retrieval packages are being brought into line at the same time. I want this file formatted consistently so a formatter check stays clean and later diffs stay readable. Behaviour, signatures and every user-visible docstring must stay exactly as they are.

Right now translate checks whether the error is an aiohttp ClientResponseError whose status differs from HTTPStatus.OK. If it is, translate builds a vx::Call with the error and the instance's _class_name and calls the strategy's parse method. Otherwise it returns the error itself. The call to parse is written as one long chained expression. The module setup has the same problem in a few places: the reexport of JinaAPIError, JinaClientError and JinaServerError from _legacy_jina_errors sits on one overlong line, and several vx::arg(...).ann(...).doc(...) chains either run over the limit or break in the middle of the .doc( call. The logic is fine. The layout just isn't what the formatter produces.

I'm going to let the formatter's own conventions decide the layout rather than wrap by hand. Each overlong builder chain gets one call per line, with .ann and .doc on their own continuation lines. I prefer this to a hand wrap after .doc( because it's the same shape the formatter gives the sibling files: the reranker's __init__ arguments, the media_utils arguments, and the package's reexport. The reexport is split after the module name, and the name list goes on an aligned continuation line. The translate return becomes a vertical chain of .arg and .method calls. None of this changes evaluation order: the arguments are still the error and then _class_name, and the call is still parse on the strategy.

The one thing to watch is the __call__ return description. To fit the limit, its string literal is split across several adjacent C++ literals, so the text "JinaServerError " ends a literal and "(5xx)" starts the next one. Adjacent literals concatenate, so the resulting docstring keeps its single space and the text doesn't change. I need to check that every split keeps its spaces at the boundaries, because a lost space would quietly change what users see in help(). The _build_error and translator __init__ descriptions should come out character for character the same too, escaped quotes around JinaReranker included.

Other code doesn't need to change for this file. The neighbouring reranker, package, media_utils and parameter-extractor modules are being reformatted the same way, and that's only so the whole tree passes one formatter run. In the parameter extractor, that run joins lines that now fit back together. Nothing is renamed or removed. The reexports still publish the same names, and define_class still takes the same bases: JinaExtractionStrategy for the strategy and an empty tuple for the translator.

Tests should pin down that nothing observable moved. The translator's __call__ should still return the parsed provider error for a non-200 ClientResponseError, with the configured class name, and return other errors unchanged. _build_error, __init__ and __call__ should keep their docstrings and parameter documentation byte for byte, with special attention to the rejoined "JinaServerError (5xx)" phrase. A formatter check over the file should also pass without proposing further edits.